The settings dialog and the save and load screen are being moved out of the core into their own place, and the game now reaches them through a link it is given. The headless benchmark player must keep building and must still open these screens. Otherwise benchmarks cannot drive them.

Today this benchmark main includes the settings dialog from its core location and builds a headless::Player with its defaults. That player hands the game parts.links() as they are, with no screens link. The dialog header now sits under screens/. GameLinks gains a screens pointer, and the core no longer carries the dialog, so the include has to change. The game also probably needs a ScreenControl before it can show the settings or save screens. Player now takes the timer and an optional ScreenControl. Null means no screens.

I'll make a ScreenLink on the stack inside the same block as the owned player, so it outlives the player. Then I pass headless::Timer::kReal explicitly, because the screens come second. A player-owned link would hide the choice the other callers make for themselves, and this keeps the benchmark in step with them. A benchmark that opens the settings or save screen should reach them through this link rather than crash on a null pointer.